A CUSUM chart fed values like three readings of 1e308 (or -1e308) overflows its running sums to infinity and still goes on to produce a chart. Such input should be refused as unsuitable data, without opening a window. A chart of infinite sums means nothing.

In computeCusum each step adds the increment to the running upper and lower sums, giving nextUp and nextDown, and then stores the displayed value. Nothing checks those sums. Each increment from a value near 1e308 can be finite while the sum of two or three overflows to infinity, so the table and chart carry inf. Checking the input values alone would not catch this, because every single value is representable. The check has to sit on the sums themselves, right after nextUp and nextDown are formed and before they are clamped and shown. There an allFinite test on both can return refused(kMsgNotSuitable, false), the same refusal used for other unsuitable data, with no window created.

A test should take the values 1e308 and -1e308 repeated three times, with target 0, sigma 1, k 0.5 and h 5. Each sign drives a different side, so the upper and lower sums are both covered. The test should assert that a refusal comes back, that its message is kMsgNotSuitable, and that windowCreated is false.